The HPGL/2 driver decides whether to use pen-indexed, RGB, or ink-and-paper output by comparing color_system() against the bare numbers 0, 1 and 2. The same comparisons appear across several files, including pen selection, raster setup and shared-image output. That makes the code hard to read and easy to get wrong. Each colour system should be referred to by a clear name, and the driver's behaviour should not change.

Right now every branch on the renderer's colour system tests a raw integer. indexedPalette picks the renderer palette when color_system() is 0. SharedRowWriter packs pen indices as bits on the bitonal path when the system is 2 or m_old_hpgl2 is set. drawSharedImage sends bitonal output for system 2 or a two-colour source, and sends RGB for system 1 with kEncodingRgb. The same numbers show up in pen selection, palette download, raster parameter choice and the default m_color_system = 2 in HT_Renderer_Options. Nothing says what each number means, so I'm adding named constexpr ints for indexed, RGB and bitonal next to the renderer options, with a short comment. I'm keeping them as plain ints rather than an enum because color_system() returns int and is probably stored and compared as int in other places. An enum class would force casts or an API change, and this job doesn't need that.

The values must stay exactly 0, 1 and 2. Every comparison gets a one-for-one swap, with no reordering of conditions. One line in select_pen_for_rendition still uses a literal 0 for virtual pens, and I'm leaving it as it is. For testing, the existing output tests should give byte-identical HPGL/RTL streams under each of the three colour systems. Another worthwhile check is that a default-built HT_Renderer_Options still reports bitonal.